Long values from an Oracle connection come back wrong. A CLOB, BLOB or LONG column is read into one fixed buffer, so anything larger is silently cut short, and the user sees partial text with no warning. Query results should carry the whole value, and a value too large to hold should be refused with an error rather than truncated. While the fetch path is being reworked, dates and numbers should read the same as the SQLite dictionary shows them, and a connection the server has dropped should stop counting as connected.

The fetch path defines each column into a buffer of fixed size: short columns get room for 4000 four-byte characters plus a terminator, and long ones get `LongColumnBytes`, 64 KB. Whatever the server sends past that is lost. The OCI declarations header cannot express anything better yet. It has no one-byte type, no define handle type, no dynamic-fetch mode, no piece codes, no `OCI_NEED_DATA` status, and no signatures for `OCIStmtGetPieceInfo` or `OCIStmtSetPieceInfo`.

A bigger fixed buffer would only move the cap, and it would cost that much memory for every long column. Fetching LOB locators and reading them separately would pull in a much larger part of the API. Piecewise dynamic fetch fits the existing loop. I define long columns with `OCI_DYNAMIC_FETCH` and `LargestDefine` as the size. When `OCIStmtFetch2` returns `OCI_NEED_DATA`, I ask `OCIStmtGetPieceInfo` which define wants data, hand it a 64 KB piece through `OCIStmtSetPieceInfo`, and append what arrives. For that the header needs `ub1`, `OCI_HTYPE_DEFINE`, the four piece constants, `OCI_PARAM_OUT` and the two function-pointer types. It also needs the `SQLT_CHR`, `SQLT_NUM`, `SQLT_DAT` and `SQLT_LBI` codes so I can tell which columns go piecewise. `OCI_STMT_ALTER` covers the session's alter statement. These values must match the client's oci.h exactly, so I want to check each one against it.

There are several edge cases. A value might end exactly on a piece boundary, and a UTF-8 character might be split across two pieces. So I collect raw bytes and decode them only once the value is complete. A NULL must stay NULL, not turn into an empty string. A value past `MaxValueBytes` is refused with an error, not kept as a prefix. A network failure partway through the pieces (codes 3113, 3114, 3135) should set `m_lost`, so `Connected()` turns false and `Interrupt` no longer calls `Break` on a dead session.

Other things have to change with this. The connection resolves the two new entry points next to the others. `FetchRows` and `Check` take over the loop and the status handling. The constructor issues `SessionFormats` right after logon and disconnects if that fails. `NumberText` adds the leading zero the server leaves off, so ".5" reads as "0.5" and "-.5" as "-0.5". `Disconnect` clears the lost flag.

Tests should cover text and binary values just under, exactly at and just over 64 KB, and several pieces long. They should include a multibyte character straddling a piece boundary and a value over `MaxValueBytes`, which must raise an error. They should also check that a NULL long column stays NULL, that numbers like ".5" and "-.5" come out with their zero, and that dates match the dictionary format.